A translated message file that was written before the program gained new messages makes those messages show up blank. Right now every message past the file's last line comes out empty, which hides things like the new tip-list prompt buttons and the locked-row error. The messages a file lacks should fall back to the built-in German texts. Lines the file does contain, including empty ones, should keep their place and content.

Today MessageTable::load hands the file's lines straight to replace, and LanguageLoader does the same with files_.messageLines. A three-line file therefore makes a three-entry table. Lookups past its end return "", so message 20 and everything the program added later go blank. The language-files test even asserts this, via fitLines padding with empty strings. The table is growing from 223 to 228 entries, for the locked-row message and the tip-file replace/append/cancel prompt. Every existing translation is now short by at least those five. I will add one free helper that appends the defaults from the file's length onward. Both load and the loader call it, so the fallback lives in one place and fitLines is left alone.

A file longer than the defaults stays as it is. An empty line inside the file stays empty, because it is the file's own text. The test should pin down several things: a three-line file yields a full-size table, the table's first lines match the file's, an empty line stays empty, and every later index equals MessageTable::defaults()[i]. The existing fitLines truncation check should stay.